A project file written by an older version of the program has no record of whether its preload was set in the preload window. Such a file must still open with the preload it stores, so that every computed curve matches what was saved.

The project record is probably gaining a mark, `PrecaricoImpostato`, that says the preload came from the preload window. Files from older versions decode with that mark at zero. If the loader reads a zero mark as "no preload chosen" and falls back to a default or recomputed preload, an old file silently opens with different springs and different curves. I want the loader to trust the preload value stored in the file even when the mark is zero. The alternative would be adding a separate format version to tell old files from new ones. Relying on the zero default is simpler, but the loader still needs a look to confirm that a zero mark never overrides a stored preload.

The existing `EveryCurveComesBackBitForBit` test already saves `r.kvp`, reopens it and checks a copy against `prima` with `PrimaDifferenza`. For the new case, I decode `r.kvp` with `files::Decodifica` and clear the mark to imitate an older file. I re-encode it with `files::Codifica` to `v.kvp`, open it through `ApriProgetto` into slot 1, and require that its results show no difference from `prima`. That pins down that the stored preload, not a fallback, drives the curves.